The command-line repair tool can analyse a damaged database and show objects, but it cannot write the repaired database out. Users need a save step that copies the chosen tables, views and triggers into an output folder. It should print where the result went and report a failure when nothing could be written.

Today RepairState carries the checked tables, views, indexes and triggers and the message-box selectors, but it has nothing that tracks a save in progress. The save job runs on the worker thread through the engine's SaveRepairedDatabase. The job runner needs a way to close the output sqlite3 handle if the engine leaves it open or throws, and the console front end has to learn whether an output was opened at all. So I am putting an outputDatabase pointer into the state. I forward-declare sqlite3 so the header does not need sqlite3.h. I am also adding an outputOpened flag and per-table counters, recordsPresent and recordsWritten, for the last table copy.

Keeping the handle in shared state, and not local to the engine, lets RunJob's exception path close it and reset it to nullptr. The CLI resets outputOpened before starting and returns kExitCannotSave when the job reports success but never opened a file. The engine probably has to set these fields, and that still needs a look. Tests should cover three things: a successful save prints the output path, a failure to open the output gives the cannot-save status, and the handle is closed after an exception.